On the budgets page, a user can press Select all and then Ctrl+click a collapsed group, such as a category, to take it out of the selection. The budgets hidden inside that group should leave the selection with it. This must hold whether the group was collapsed before or after the Ctrl+click. Delete (Alt+Del) and the bulk changes must act only on the budgets the user sees selected, and must never reach into a group the user deselected. A selection made only of group rows should also leave Delete disabled, since there is nothing to remove.

The page's commands work on the tree's selection. A group row is only a heading, so when Delete or a bulk change such as a new category runs, the selected group rows have to be turned into budgets. The risk is in the desktop sequence: Select all selects every node, including children of collapsed rows, and a Ctrl+click then deselects only the group row itself. If the collapsed group's children stay selected, a command that walks the selected nodes would still delete or recategorise Fuel and Eating out. Those rows are invisible, and the user believes they took them out. I can't assume the page already handles both orders, collapsing before the Ctrl+click and collapsing after it, so I want that pinned down on the real desktop rather than by setting selection flags directly.

The same gesture applies to the events list, the loans page and the categories frame. So I'd rather not script the clicks by hand in each place. Each test names its group and a visible row, and draws the step sequences from one shared helper under the tests' support folder. The rows are found through a small lookup callback, because each list locates its rows differently. The categories frame, for example, matches on the row's name. Two sequences come out of it, one for each order, and every test but the loans one runs them in a loop.

For budgets, I add Fuel and Eating out under Leisure, so the group really hides budgets, and clear the undo history before the page opens. Each case expands the whole tree, plays the steps, and checks that Leisure ends up collapsed and that BtDelete is still enabled. The whole loop runs twice. The first pass checks Delete: the tree must have focus, then vcDelete goes through HandleAction. Alpha, beta and gamma must go while Fuel and Eating out stay. The second pass calls ApplyToSelected with baCategory set to kitchen. The three visible budgets must move to kitchen and the two hidden ones must stay in leisure. After each case I call Undo, RefreshTree(false) and pump desktop events, so the next case starts from the same data.

The other edge case is a selection made only of group rows. I add a row to the existing SelectionEnablesTheCommands table with the Month interval row and the Household category row, expecting all three commands off. With no budget under the selection itself, Delete has nothing to act on. The events and loans tests gain matching cases. On loans, a selection of only fixed and group rows must leave Delete disabled and create no undo step.

Any page that still counts hidden children after a Ctrl+click probably needs its code that collects the selection reviewed. The tests here fix the outcome either way, through assertions on what exists or what is stored afterwards, not on how the tree flags are set.